Today `--record FILE` appends every mouse move to FILE, so recording twice to the same name silently mixes two sessions into one event file. A recording should hold a single session. Recording should refuse a file that already has content, and an explicit `--overwrite` should let the user replace it on purpose.

Right now the header comment and the help text describe `--record FILE` as appending. An old file's events stay in front of the new ones, and a later `--play` or `--replay` of that file runs both sessions together. I'll have recording write instead of append, and I'll require the file to be new or empty unless the user passes `--overwrite`. Silently truncating the file would lose data, and keeping append is the bug itself, so an opt-in flag is the better choice. The flag has meaning only with `--record`. I'll add a `bool overwrite` to `CommandLine` beside `record`. The parser will accept `--overwrite` without a value, reject an attached value, and raise a usage error when it is given without `--record`.

The usage string, the help text and the header comment all need the new form. This includes the `--play ... --record FILE [--overwrite]` combination. The code that opens the record file also has to honour the flag, and I still need to check where that happens. Tests should cover these cases: an existing non-empty file is refused with nothing changed, an empty file is accepted, `--overwrite` replaces the old content, `--overwrite=x` is a usage error, and `--overwrite` alone is a usage error. Standard output (`-`) should probably be unaffected by the check.